This test file, like several other sources in the editor and the data layer, does not follow the project's formatting style. Some lines run past the column limit, mostly long SQL strings and argument lists, and the includes are out of order. The result is inconsistent code, noisy diffs whenever someone runs the formatter locally, and a probable failure of any format check. The file should conform to the formatter's output, with wrapped lines and sorted includes, and its behaviour must stay exactly the same. The SQL text, the test logic and the child-process arguments must not change.

The test fixture in this file builds SQL inline through `plataforma::datos::Consulta`. In `Elemento`, `Elementos` and `Filas`, those statements have lines that run well past the column limit the rest of the code uses. The crash-recovery test `ProcesoMatadoConEsquemaAbiertoSeRestauraAlArrancar` also has two overlong lines: the `entorno.insert` call for `kVariableRegistroHijo`, and the `--gtest_filter` argument passed to `hijo.start`. The include block mixes Qt headers, system headers and gtest in no particular order. `QImage` comes before `QCoreApplication`, and `unistd.h` comes before `gtest/gtest.h`.

I want to fix this by running the project formatter over the file, and over the other affected sources, rather than by hand-picking spots. The formatter then decides every wrap and every include position, and the next formatting run changes nothing. I could also fence the long SQL with format-off markers so it stays on one readable line, but that leaves exceptions that someone has to keep up forever. The wrapped versions read well enough.

The main risk is splitting string literals. When the INSERT in `Elemento` is broken into two adjacent literals, C++ joins them at compile time, so the SQL is unchanged only if the split keeps the separating space. The first piece must end with `\"ID\", ` and the second must begin with `\"Clase\"`. I will check that by eye. In `Filas` the query is built by `+` concatenation of `std::string` pieces, so only the break point moves and the expression stays the same. The same care applies to the other test, which splits the Esquemas INSERT just before `0);`. The split comes right after `'f1.bmp', `, which already ends in a space, so the joined text is identical.

Sorting the includes is the other thing to watch, because headers are sometimes order-dependent. Moving `unistd.h` after gtest and regrouping the Qt headers should be harmless, since each header is probably self-contained. Still, a clean build is what confirms it. The sort also reaches using-declarations in another source, where `citar` moves ahead of `Conexion`. That has no effect on behaviour.

Other files change in the same pass. In the schematic window code, the `PonerPanel`, `Consulta` and `mostrarMensaje` calls get rewrapped. The schematic import tables get brace-initialiser realignment, and `EsBlanco` is expanded from a one-liner onto several lines. Another data-layer test gets its long statements wrapped. None of these should change semantics. I will look over each one for split literals, just as I do here.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes the subprocess test, which relaunches the binary with the `DISABLED_ProcesoHijoMatadoConEsquemaAbierto` filter. If the filter literal were altered by accident, the child would run no test, would not crash as expected, and the `CrashExit` assertion would fail. That makes it a useful guard for this change. The other real check is that a second run of the formatter over these files reports no differences.